The crash-recovery tests are not isolated from the developer's real settings. Any settings the child editor reads or writes in the platform's native format escape the per-test directory, so runs can leak into or be skewed by real settings. The recovery test also needs to expect a new menu's starting text plus what was typed.

In RunChild the child editor sets IniFormat as the default and redirects only the IniFormat user-scope path to the directory in kChildSettings. Anything that builds a QSettings with NativeFormat explicitly still goes to the real per-user location, such as the registry or a plist, which probably differs from the INI location on some platforms. I'll point both IniFormat and NativeFormat at the same kChildSettings path with a short loop. Forcing every caller to use IniFormat would be harder to enforce, and where native already means INI the extra call does no harm. SystemScope stays untouched.

The recovery test types into a fresh menu, kills the child, then selects the recovered entry. Its expected text in txtMenuHTML is just the typed markup. A new blank menu apparently begins with the text "Blank menu", so the recovered text should be that followed by "<B>typed before the kill</B>". I still need to confirm that this starting text comes from the editor and is not a leftover in the test. The test should pin down the full recovered string and that there is exactly one menu.